Tests build database targets by listing provider, host, port and database in field order, with placeholders like an empty host and port 0 for SQLite. That breaks or silently misassigns values whenever the target struct changes. Test setup should name what each value is.

Today the planner test writes DatabaseTarget{"postgres", "db1", 5432, "app"}, and the applier and target tests write DatabaseTarget{"sqlite", "", 0, path}. That is aggregate initialisation by position. If a field is inserted or reordered, a string such as "app" can land in the wrong member and still compile. The SQLite cases also have to spell out a host and port they never use. The loader's return of LoadedConfiguration{config, std::nullopt} has the same weakness, so I'll switch it to assigning members by name.

I'll add two helpers to the shared test records header, which will need plan/target.h. One builds a SQLite target from a path. The other builds a Postgres target from host, port and database. Each sets ProviderType and only the fields that matter, so every call site reads by intent. Designated initialisers would also name the fields, but they are longer at every call, and I'm not sure of the language standard the project uses. The tests should still check the same things as before: the plan records "postgres" as its provider type, a state bound to db1 is refused for db2, and a SQLite binding survives a round trip through the state file.